The check-catalog command's DIR argument is checked with CLI11's stock ExistingDirectory validator, so its help text and error messages differ from verify and map, which now share one folder check and one way of labelling options. Make check-catalog match them, so the whole tool reads consistently.

In AddCheckCatalogCommand the required DIR positional uses CLI::ExistingDirectory directly. That validator carries its own description word, which CLI11 appends to the option's type text in help, and it produces CLI11's own error wording when the folder is missing. Verify used to hide the word by wrapping the validator with an empty description. It and map now use a shared ExistingFolder() check from db_front/options.h and set their help text with option_text, so check-catalog is the odd one out.

I include options.h, swap the check for ExistingFolder(), and set option_text(" ") so the positional's help line shows no type label. Verify's DBDIR does the same, and a single space is probably what keeps the column empty rather than falling back to a default. The directory stays required and --scaled is unchanged. A test should pin down two things. A missing DIR must give the same message as verify and map for a missing folder. The check-catalog help must show DIR with no stray type word.